The capture benchmarks no longer fit the library. Frame conversion and motion detection are moving to pick their instruction-level loop once, with a one-cell-at-a-time reference version of each. The benchmarks still pass a level on every call and call the "plain" variants, which are going away. I want the benchmarks to measure frame conversion and motion marking at the best level, at the portable level, and in the reference form. The fire benchmarks are being renamed from "Plain" to "Reference", and these cases should use the same naming so results from both sets line up.

Right now this benchmark file drives two operations through small templates, convertFrames and detectMotion, which take a lambda. There are three cases for each operation. BM_ConvertFrame calls convertFrame at its default level, BM_ConvertFramePortable passes SimdLevel::Portable, and BM_ConvertFramePlain calls convertFramePlain. The motion cases build a MotionDetector and call detect, detect with Portable, or detectPlain, then keep the mask alive with DoNotOptimize. Each of the six is registered on its own with BENCHMARK.

The motion header is changing under this. MotionDetector now takes its level in the constructor and keeps a reference to a table of kernels. detect loses its level argument and detectPlain is gone. The marking itself becomes a free function, markMotionReference, which works on three same-sized spans. motionKernels(level) hands back a table whose mark member has the same signature. Frame conversion probably follows the same shape: convertFrameReference, plus frameConversionKernels(level) with a convert member. I still need to check that convert's type matches the reference exactly, because the benchmark will lean on that. So the old calls will not compile, and the old split of "detector with a level" versus "detector plain" no longer exists.

I can reach the kernels directly. Then each helper can take a plain function pointer typed as decltype of the reference function, in place of a template parameter. Each table's member and the reference can both be passed to it, so one helper covers every case. BM_ConvertFrame and BM_MarkMotion become level-parameterised and registered with BENCHMARK_CAPTURE as Best and Portable, the same pattern the fire benchmarks already use. The reference functions get their own plain BENCHMARK. I could construct a MotionDetector with each level instead, but that cannot reach the reference loop at all. It would also time the member-call wrapper rather than the loop being compared.

Going direct means the motion benchmark must own the state the detector used to hold. It needs a previous buffer and a mask, each of size cellCount and starting at zero, just as the detector starts comparing against black. So I need std::vector and std::uint8_t, and I include cstdint and vector. The spans require equal sizes, so the luma from scene.luma(f) must hold exactly cellCount cells. I should confirm that LumaGrid and MotionMask convert to the span types implicitly. Both levels used here, bestSimdLevel() and Portable, are always supported, which meets the precondition on the kernel tables. The registered names change: BM_ConvertFrame/Best, BM_ConvertFrame/Portable, BM_ConvertFrameReference, and the same pattern for BM_MarkMotion. Anything that compares saved runs by the old names will probably need updating.

The threshold passed stays CameraScene::kThreshold, so the work per frame is the same as before. The kernels clamp the threshold to -1..255 internally, while the reference compares std::abs(d) against it directly. For the benchmark's fixed threshold that makes no difference. It does matter for correctness, though. A difference can reach 255, so a threshold of 254 still marks a cell going from 0 to 255, and only 255 or above marks none. The new header comment states it that way.

Benchmarks do not check results, so the tests should pin down that every supported level's mark matches markMotionReference. They should cover the mask and the updated previous buffer, thresholds below -1, -1, 0, 254, 255 and above, and sizes that are not a multiple of the vector width so the tail loop runs. The same kind of check is needed for each level's convert against convertFrameReference. MotionDetector's own tests also need updating, since detect no longer takes a level and the level now goes to its constructor.